The expert FEC panel's debug read-back of the MODCOD list keeps its own private table of fifteen register indices and French labels, while the receive-measurement code also needs to log the same MODCOD list in the same form. Two copies of this table can drift apart and produce logs that disagree. The table should be defined once, in the shared tuning code, and the expert panel should use that definition. Its debug output must not change: each register shows the same label, in the same order, followed by a "$" and the register value as two uppercase hex digits.

Today getSTV0903FECvalues, when the debug panel is visible, logs a dashed separator and a header, then walks the file-local kModcodLines array. Each entry pairs a MODCODLST index with a printf format string in which the label text is fused with "$%.2X", and that whole string is handed to snprintf as the format. Because the label is the format, it cannot be shared with code that builds its lines another way. The receive-measurement side now emits MODCOD debug lines too, so I am moving the table into the tuning module (DvbMode) as vt::kModcodReadbackLabels. It becomes a std::array of 15 entries, each with an index and a std::string_view text that holds only the label prefix, with no format specifier.

In the panel I loop over that shared array, let snprintf format just "$%.2X" of list[index] into the local buffer, and log std::string(l.text) followed by the buffer. This also stops using a data string as a format, which is cleaner. I keep the uppercase %.2X. PunctureReadbackText in the same module uses lowercase, but that is a different read-back and I must not change this panel's casing. The labels must carry over exactly, including their odd trailing spaces and the missing space after "lu est:" on the 16APSK 9/10 line, because the log layout depends on them. The order must also carry over: 1, 4, 7, A, 2, 3, 5, 6, 8, 9, B, C, D, E, F. The source file needs DvbMode.h and the vt alias, which probably already exist or must be checked, and the old anonymous-namespace table goes away.

A test should pin down the shared table: 15 entries, the index sequence above, each index in the range 1 to 15 so that list[index] stays in bounds, and the label text exactly as given. It should also check that one formatted line, a label plus a value such as 0x0A, reads the same as the old format output.